Whether a panorama is a strip, a container, a photo or a video is decided only by the path's ending, and several places (the loader, the prefetch, the document, the packer) each ask that separately. The kind should come from what the file actually is. It should be asked once per open, so every place agrees. A video handed to the decoder should give a clear reason instead of "no loader for this ending".

Right now DecodePanorama switches on KindOfPath(path), so it trusts only the ending. The document and the prefetch ask IsVideoPath first, and later the decoder looks at the path again. If KindOfFile looks at the file itself, asking it at every one of those points is repeated work, and the points could disagree. I'm splitting the entry point. DecodePanorama still asks KindOfFile itself. DecodePanoramaOfKind takes a kind the caller already has, so the prefetch thread can find the kind once, record it in Pending, and make it available through KindOf. The document can then reuse it instead of asking again.

Video is the edge case. It is played, not decoded into faces, so DecodePanoramaOfKind still gives Unsupported for it, but with a reason that says why, distinct from an unknown ending. The header comment has to say this too. A test should pin down that a video gets Unsupported with the video reason, that an unmatched ending keeps "no loader for this ending", and that both entry points decode a strip, container or photo the same way.